When another program is stopped while it holds its turn at a store's folder, a command beside it waits far longer than its note promises. The note says it will go on after 15 seconds, but each turn waits its own 15 seconds. So `list` takes about 30 seconds, 15 at the opening and 15 at the close. `archive` prints "Archived" at 15 seconds and then waits again. The wait should be bounded by the time the note gives, across all of a command's turns, so the note tells users the truth. The frequent fixed-interval retries while waiting should also ease off.

Today `lockedFolder` opens the folder and loops on a non-blocking `flock`. It measures `waited` from a `start` taken at the beginning of that one call. It gives up once `waited` reaches `longestTurnWait` (15 seconds) or the wait is interrupted. It logs the notice once per process after `quietTurnWait`, and it sleeps a fixed 2 milliseconds between tries. Because `start` is local to the call, every turn a command takes gets a fresh 15 seconds. A command needs at least two turns, one at the opening and one at the close, so a stopped holder costs it 30 seconds or more. The note's "after 15 seconds" is then simply wrong.

The fix is to make the deadline belong to the process rather than to the call. I'll keep a process-wide record of which folder we have been held up at and since when, in a `HeldUp` returned by `heldUp()`. The first failed try at a folder sets it. Later turns measure `waited` against that same `since`. Once 15 seconds have passed, every further turn at that folder returns an empty descriptor on its first failed try, without sleeping again. When a turn does get the lock, the record is reset, so a later, unrelated hold-up starts a new 15 seconds. If the record names a different folder, I replace it with the current one, since that is a new wait. I considered passing a deadline down from the command, but the turns are taken deep inside store opening and closing. A process-wide record fits the existing once-per-process `turnWaitSaid` notice better.

The record is touched under the mutex that already serialises turns, and the comment must say so. It is heap-allocated and never destroyed, like that mutex, because a container may close a store after this file's statics are gone. The check for a hard failure (anything other than `EWOULDBLOCK` or `EINTR`) moves ahead of the deadline check. That way an error that is not a wait returns at once and never starts a hold-up record. The `NoWaits` path still throws before any of this.

The fixed 2 ms sleep becomes a backoff from `firstTurnPause` (1 ms) up to `longestTurnPause` (50 ms), using the project's `Backoff`. A turn usually takes a moment, so early tries stay quick, and a long wait no longer spins the CPU. I should check that `Backoff::next()` behaves as I expect.

The header's description of `Turn` must change too. It should say the 15 seconds hold however many turns a process takes, and that after them each turn goes on at once until one gets the folder. The existing test counts voluntary switches to show the note is said only once while the command keeps trying. With longer pauses there are fewer tries in the same time, so its threshold of a hundred more switches has to drop, and twenty is enough.

A new test should stop a process inside a `Turn` and run `archive` beside it with stderr captured. It should assert that the note appears exactly once with the same text, and that the command succeeds with "Archived demo". It should check that the project is stored as archived. Most importantly, it should check that the command finishes well under 29 seconds after the note, since a second full wait would take that long. I'll use 22 seconds as the bound to leave room for a slow machine.